The section tree and the root node always show the hard-coded Russian labels, such as "GSM контроллер", "Входы" and "Профили". Swapping the interface text catalogue at runtime therefore leaves the tree unchanged. The tree and root captions should be built from whichever text catalogue the window currently uses, so a translated or customised catalogue relabels every node consistently.

Right now `SectionTreeText()` returns a fixed list of Russian lines. Each line's nesting level is its count of leading tabs, and the lines are joined with CR LF. `RootNodeText()` glues the literal "GSM контроллер " onto "KRX310-LT". Neither function takes any input, so the window has no way to build the tree from another catalogue. Other parts of the window, such as the pages, the port dialog and the controller display, are moving to read texts from a catalogue. A window-level `setTexts` is also coming that relabels tree items per section. With the old functions, the initial build would still disagree with that.

I'll give both functions an `InterfaceTexts` parameter. `SectionTreeText` will build its lines from `texts.sectionTree`. Each node supplies a level and a text, so I emit `level` tab characters followed by the text converted from std::string, which keeps the format `LoadSectionTree` already parses. `RootNodeText` will take the controller's entry through `SectionNodeTextOf(texts, sections::kController)` and append a space and the model string. Using that lookup rather than hard-coding the first tree line means the root text comes from the same place `setTexts` uses. The header needs the interface-texts include, and the callers in the window must pass `texts_`. A test should check that the built-in catalogue still produces the old tree text and "GSM контроллер KRX310-LT", and that a changed catalogue changes both.